When the Sentry issue listing walks its pages, every page is parsed into a full JSON tree, even when the walk's limit means most of those issues will be thrown away. For projects with many issues this costs memory and time for no benefit. A page should be read only as far as the room left under the limit, and the items beyond that only counted. The reported cut has to stay correct, and callers should be able to learn that the listing was cut at its limit.

Today `walk_pages` sends each page, runs `answer_of` on the whole response, and gets back a complete `Json` array. It then loops over `listed.size()`, calling `walk.admit()` for each item and `walk.cut(...)` once the bound is reached. Every item on a page is therefore fully parsed even when the walk has room for only a few more. I plan to add a `page_of` helper that takes the response by rvalue and reads it in place through `vendor_items_or_throw`, keeping at most `max_items` and only counting the rest. It logs and rethrows in the same way `answer_of` does, including the rate-limit note. The room passed in is `walk.bound()` minus `walk.kept()`, clamped so it can never underflow. I'm not making `answer_of` itself lazy, because `get_json` and other callers still need a whole tree checked against a shape.

The loop then has to run over `listed_count`, which is `page_items.listed()`, and not over the size of the kept list. An index past the kept items counts as a cut in the same way a refused `admit()` does. On the last page the cut is `listed_count - index`, so the items that were never parsed are still counted. The empty-page stop must also test `listed_count` and not whether `listed` is empty. The first-page failure fallback now returns an empty `AnswerItems`. `fetch_issues_with_query` gains an optional `cut` out-parameter so a caller can say that the listing stopped at `limit`. Tests should cover a page longer than the remaining room, where the kept count, the cut count and the "more follow" path are all still right. They should also cover a page that is not a list, which should still throw.